The plug-in's AAX components do not say which sample rates they support, so a host may run them at a rate where the plug-in's timing would be wrong. Each component should declare its supported range, and the descriptor test should confirm this.

The recording property map in this test logs each property a component adds. It prints the ID and manufacturer/product properties as four-character codes and everything else in hex. componentLines builds the expected log for one component: the stem formats, then the native and AudioSuite IDs, then "process proc with its map" and "added". The wrapper now adds AAX_eProperty_SampleRateMin (300) and AAX_eProperty_SampleRateMax (301) from kQxMinSampleRate and kQxMaxSampleRate, right after the AudioSuite ID. So every component's expected sequence gains two lines between property 14 and the process proc.

A rate printed in hex would be hard to check at a glance, so I give these two properties their own branch in the recorder. It prints them in decimal with " Hz", and it has to sit before the hex fallback. The expected values are 11050 Hz and 196000 Hz. I write them as literals rather than reading the constants, so a change to the range fails the test and gets noticed. The test should confirm that every component carries both properties, in that order, with those exact values.